The work-window cycle test is heavier and vaguer than it needs to be. It declares its own named types just to hold six resource counts for a before/after comparison and to pair each form's name with the main window's button. Its comments also say the windows are opened "many times" and clicked "a moment" after a close, without giving the actual count or delay. I want the test slimmed down so only the scenario is left, with comments that give the real number of cycles and the delay between a close and the next click. The checks themselves should not change.

Today the file defines, ahead of the fixture WorkWindowCycles, a Counts struct with six fields and a defaulted operator==. Its only job is to let counts() take a snapshot of timers, watches, the two subscriber lists, and the loaded and live form counts, and to let the test compare that snapshot with itself after the cycles. WindowCase is another small struct with a name and a button. It feeds the parameterised instantiation, the findForm lookup, clickButton, and the test-name generator. Neither type has behaviour of its own. They exist only to give the data names.

Standard library types can do the same work. counts() can return a std::tuple built from the same six calls with a deduced return type, and tuple equality compares element by element, so `counts() == before` keeps its meaning. The fields mix std::size_t and int, and a tuple keeps each element's type, so the comparison works as before. WindowCase can be an alias for std::pair<const char*, int>, with a trailing comment saying that first is the form's name and second is the main window's button. That comment replaces the field names the struct used to supply. I considered keeping the struct and only tidying the comments. But a named struct carries intent better only when it is used widely, and here it is used in four places inside one file. The tuple does lose field names in the comparison. That is acceptable because the test only checks whole-snapshot equality and never reads a single field.

Every use of `.name` becomes `.first` and every use of `.button` becomes `.second`. That covers the findForm lookup inside the close callback, both clickButton calls, and the name generator passed to INSTANTIATE_TEST_SUITE_P. The generator must still produce valid gtest names, and the form names contain no spaces or punctuation, so it does. `before` becomes `const auto` and keeps its const. The file needs `<tuple>`. The pair should arrive through it, but I may include `<utility>` explicitly to be sure.

The comments need work too. The header should say each window is opened and closed 100 times and that the next click comes half a second after a close. Before writing those numbers I still need to check that kCycles and kNextClickMs really hold these values, so the comment does not drift from the constants. The comment on closeLaterAndClickAgain can say more plainly that it closes with the close box, clicks again a moment later, and stops at the last cycle. The comment on the timing assertion currently quotes "0.1 ms" per yield. I'll reword it to say only that after the last close the main window yields its own ten thousand times, about a second, and not also what earlier clicks left undone. That way it makes no claim about the per-yield cost.

The assertions stay as they are: closed equals kCycles, the resource snapshot is unchanged, and the time from the last close to the end is at most 1100 * 1000. After the rewrite, the three instantiations (DiagnosePrinterDlg on button 3, ChangeConfigDlg on button 4, ViewTallyDlg on button 5) should still run under the same test names and pass exactly as before. That shows the cleanup did not change what is being pinned down.